The end-to-end test for the saved picture, the cell menu and the export wipes the "thuis" key from the real user settings, both in Kavelzicht's own location and in the older "Unknown Organization" one. Running the suite therefore deletes a developer's real home. The test should run against settings in a throwaway folder of its own and never touch the real ones. It should also cover, through the real region menu, that a home kept in the older location is still found and that a home that cannot be saved gets an error message.

Right now `BitmapMenuExportTweedeDoorloopEnMislukkingen` starts with a `geenThuis` lambda. It removes "thuis" through a default `QSettings()` and through a `QSettings` opened under "Unknown Organization"/"Kavelzicht". It runs once up front and again through a `qScopeGuard`. The test then checks `EXPECT_FALSE(Vensterinhoud::thuis())`, triggers the region menu's home action and asserts a home exists. This works, but it writes to whatever settings file the machine really uses, so anyone who runs the tests loses their stored home.

A separate `Vensterinhoud` test already covers the pieces this one is missing. It checks that the settings file sits in a folder named Kavelzicht with base name Kavelzicht. It checks that a home stored under the old organisation is still read, and that an unwritable settings file is reported. It also redirects the user scope with `QSettings::setPath` into a `QTemporaryDir`. I'll take that approach into this test and drop the other one. The unit test builds a bare `Vensterinhoud` only to reach a cell menu, and this test already has a full run with real cells, so the error path gets checked where users actually meet it. It also avoids two tests that both fiddle with the global settings path.

I'll do the name check first, while `QSettings().fileName()` still points at the real location. Then I'll call `setPath` to the temp folder. The guard that undoes this restores the parent of the Kavelzicht folder, which is the user-scope base. Because the guard is declared after the `QTemporaryDir`, it runs first, so the path is back before the folder disappears. Next I'll seed the old location with "52.5,5.5" and assert that `Vensterinhoud::thuis()` comes back with `breedte` near 52.5. I'm writing the stored text literally rather than through a helper, which probably also pins the format a user's old file holds.

Since a home now exists from the start, the old `EXPECT_FALSE(thuis())` before triggering no longer fits and has to go. The `zonderThuis` grab of `binnen[40]` still works, because the seeded home is presumably not that cell. To make saving fail, I'll create a folder at exactly `QSettings().fileName()`. I'll assert first that this path lies under the temp folder, so the test can never make a folder in a real location.

For the failure I'll clear `berichten.lijst`, which is probably the fixture's message catcher and already holds earlier messages from the run. Then I'll trigger `actions()[3]` and expect exactly one message. Its title should be "Fout" and its prompt "Uw thuis kan niet worden bewaard: de instellingen in " + the native-separator path + " kunnen niet worden geschreven." After `rmdir` I'll trigger again and expect the count to stay at one. The existing checks stay as they are: the tooltip gains "\nUw thuis" and the cell's picture changes.

The unit test also checked that the new home's `breedte` differs from 52.5, and I'm not carrying that over. Here the tooltip and picture of `binnen[40]` already show the menu's cell became the home. That test file loses its `teksten/thuis.h` include and its `opDatum` helper, and the one remaining caller builds the `Omgeving` inline.